The project-header includes in this test file are out of order. The orders/ headers are split into two places and routing/RoutingSystems.h sits near the top. The block should be in one consistent alphabetical order, matching the other sources, so it is easy to scan and merge.

The quoted project includes run cli, then orders/OrderExportRun.h and routing/RoutingSystems.h, then fixtures and platform, then orders/ListPeriod.h and orders/OrderLists.h, then screen. So the orders headers appear in two groups, and routing comes before fixtures. I'm sorting the whole quoted group case-insensitively, the same way the sibling sources are being ordered. That rule is why host/DatabaseRoutines.h goes before host/DataModule.h elsewhere, and routing/pathfind before routing/RoutingSystems.h. Here that gives cli, fixtures, the three orders headers together, platform/db and platform/ui, routing, then screen. The system includes such as QDir stay in their own group after a blank line.

Nothing is added or dropped, so behaviour should not change. The one risk is a header that quietly relied on something included before it. If so, the new order would fail to compile, and the right fix is to make that header include what it needs itself. The real check is that the file still builds and its existing tests still pass.